The main window's public interface exposes internals that exist only so tests can reach them, such as direct access to the history window. The tests should find such windows the way they find other widgets, through their object names, so the window's public surface can shrink without breaking the history tests.

Two tests open the history window with History1Click and then fetch it through form.historyWindow(). That accessor is part of the window's public surface only so the tests can use it. The header is being reorganised: handlers like Credentials1Click, the label clicks and the working routines move to private, and another test now reads controls through a MainControls helper instead of public members. I want historyWindow() to go the same way, so the tests should stop depending on it.

The history window probably carries the object name "HistoryForm", so form.findChild<HistoryWindow *>("HistoryForm") finds it. That still needs checking, and so does whether it is parented to the form. If it is not, findChild returns null, and the existing QVERIFY(history) catches that instead of letting the test crash. Nothing else in these tests changes: the exposure wait and the TotalsLabel lookup keep working on the window that is found. I still need to confirm that no other caller uses historyWindow() before I drop it.